Text that reaches our output can come from the command line, the environment, catalog names or a dictionary file. Today it goes into the log, the JSON analysis and the terminal as raw bytes. A Latin-1 argument typed in a non-UTF-8 terminal, or a malformed byte sequence, produces a report that strict UTF-8 readers reject. A name containing a newline, carriage return or escape byte can split one record into two or send control sequences to the terminal. We need every report to be valid UTF-8, with each record on a single line, whatever bytes we were given.

The text codec can currently decode and encode Windows-1252, convert between UTF-8 and UTF-16, and test for ASCII. It has nothing that checks whether a byte string is well-formed UTF-8, nothing that reads bytes in the user's locale, and nothing that keeps a record on one line. Whatever arrives is passed through as it is. That works until the first accented name typed in an ISO-8859-1 terminal, or the first table name containing a CR or ESC byte.

I'll add a strict validator that follows RFC 3629. For each lead byte it fixes the length and the allowed range of the second byte, which is what rejects overlong forms (C0, C1, and E0 or F0 with a low second byte), surrogates (ED with a second byte above 9F) and anything past U+10FFFF (F4 with a second byte above 8F, and F5 and up). The remaining bytes only need the 10xxxxxx continuation pattern. ValidUtf8 returns the input unchanged when it is well formed. Otherwise it replaces each byte that does not begin a well-formed sequence with U+FFFD, one byte at a time. As a result, a truncated three-byte sequence yields two replacement characters and a surrogate yields three. That is simpler to reason about than maximal-subpart substitution, and the tests should fix exactly those counts, along with the Latin-1 case and the unchanged case.

For command-line and environment text, FromLocale keeps input that is already UTF-8. Otherwise, on POSIX, it asks for the locale's codeset through newlocale and nl_langinfo_l. That avoids calling setlocale on the global locale, which other code may depend on. If the codeset is UTF-8, or no locale can be obtained, nothing better than replacement is available. Otherwise iconv converts the bytes. When iconv reports EILSEQ or EINVAL, I emit U+FFFD, skip one byte and reset the converter's state. E2BIG only means the 256-byte buffer is full, so the loop simply continues. If iconv_open fails, the function falls back to ValidUtf8, and the output is passed through ValidUtf8 again in case the converter produces something odd. On Windows there is no iconv, so the function only validates. The test sets LC_ALL to C, where 0xE9 has no mapping and must become U+FFFD, and then to C.UTF-8.

EscapeControls provides one rule for the log, the analysis and the terminal. C0 controls, DEL and the C1 controls (encoded as C2 80 to C2 9F) are written as \r, \n, \t, or \xHH using the code point. That last form covers NEL and the 8-bit CSI, which a naive byte scan would miss. The function assumes valid UTF-8 input, so callers should run ValidUtf8 first. A backslash is left as it is, so Windows paths read naturally. Ambiguity with a literal "\x01" is acceptable for display. The function also has a fast path that returns the input untouched when no control character is present.

Separately, the dictionary reader has to reject fields containing the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The script carries these fields through unchanged, and no conversion from Windows-1252 accepts those bytes. The test for this only needs to exercise the predicate.

Callers that still need attention include the JSON writer, which moves from the text file header to the codec for its escaping, plus the log and terminal output paths. Probably every place that prints a catalog or dictionary name should go through ValidUtf8 and EscapeControls, and each of those needs checking.